When a joint setting holds a value that the stored block could not represent, the tooltip shows the field's nearest representable value. It reads as if that value were really saved. The tooltip should instead show a clear marker ("?") for each such field, so users are not misled.

Today joint_setting_tooltip prints every field from the setting: method, mode, unit, target torque, alert, extension, target angle and preload torque. It formats each value with its decimals. When a value was out of range or too precise for the block, the setting probably carries a clamped or rounded number, and the tooltip prints that number as if it were real. I want the setting to record which fields did not fit, as a list of field names such as "torque", "attention", "extension", "angle" and "joining torque". For each listed field the tooltip should print " ?" in place of the number. The labels and the non-numeric lines (method, mode, unit) stay as they are. Keeping a list of names on the setting lets the tooltip stay a pure formatter and does not hide the problem behind a sentinel value.

The code that fills the setting from the block still needs a look, so that it adds names to this list wherever it clamps. The names must match exactly what the tooltip checks. The test should set every numeric field as unfit and compare the whole tooltip text exactly. That pins the order, the labels, and that only the numeric values turn into "?". The existing checks for normal values stay in place to show that the plain path is unchanged.